When a USB serial adapter is unplugged and plugged back in, the kernel may give it a different tty name. Today the logger can only reopen a returned device under the port's old name. It should follow the adapter to its new name and keep logging there, so that a replug does not quietly end the log.

Right now `ReopenDevice` reads the line under `m_deviceMutex` and calls `OpenDevice`. `OpenDevice` always passes `m_strPortName` to the opener. That ties a reopen to whatever name `Open` was given. The new device-return logic can find the same adapter, by identity, under another node in the device folder, but it has no way to hand that name back. So I give `ReopenDevice` an optional `portName` and have `OpenDevice` take the name explicitly. `Open` passes the name it was called with.

I could just overwrite `m_strPortName` before reopening. But a refused or failed reopen would then leave the port claiming a name it never got. Instead I pick the name under the mutex: the given one, or the current one when empty. I commit it to `m_strPortName` only after the device opens, just before it is installed. An empty `portName` keeps the old behaviour, so existing callers stay unchanged.

A test should pin three things. A reopen under a new name opens that node and updates the port name. A failed one leaves the old name in place. An empty name still opens the old node.